The weather-plots export only writes a PNG to a named file, so it can't feed a pipe; it should also accept "-" for standard output. It also keeps its own copy of the year-file reading that printing already does, and the two could drift apart.

Today the export code has its own read_year in an anonymous namespace. It does what print_job's read_for_printing does, except that it also returns the path. read_for_printing is itself hidden in print_job's anonymous namespace. So I move it out and declare it in the header, next to wants_pdf, with a comment that it appends ".ftw" as Open does and reports failures to standard error. The header then needs optional and data/weather_year.h for YearData. Export can pass year.file_name straight in as the name, which drops the extra name and path locals.

Export loses the path that read_year returned. So I build the input list from name_for_reading before reading, and check the output target first, so that a picture over its own input fails at once. ends_with_png accepts standard_output_name, and the error message mentions "-". Tests should cover "-" being accepted by parse_export_arguments, refusal of an output equal to an input file, and that a missing year file still returns 1.